speak43 still has rough edges that its end-to-end test does not cover. `--wav` aimed at a FIFO fails with only a vague message. A WAV target that is a device, such as /dev/stdout sent into a pipe, is not refused. A WAV path that names the script, directly, through a hard link or through a symlink, can write over the script. UTF-16 scripts are not clearly refused. A NUL byte cuts a line short without a word. Long dotted runs have overflowed the speech engine's stack. Playing thousands of sounds from a large folder is far too slow. Each case should end cleanly with a clear message and in bounded time.

The test `RunsEndCleanlyInBoundedMemoryWithAClearMessage` runs the built program through `/bin/sh -c` for each `Row`. Each row carries an exit status, a fragment the message must contain, the script text, the arguments, an optional signal and a file-size limit. Today the `--wav fifo` row only expects "speak43: " before the message, so any refusal passes. I want that row to expect the specific wording "it is a pipe or a device, and a WAV file must go to a plain file". A second row, `--wav /dev/stdout 1<>fifo`, checks that a device path is refused the same way. The `1<>` redirect opens the FIFO read-write, so the shell never blocks on it.

Writing over the script is the worst of these cases, because it loses the user's file. I cover the three ways to name it. `--wav demo.txt` names it directly. `same.txt` is a hard link I make with `link()` right after demo.txt is written, so it is the same inode under another name. The third is `--script target.wav --wav out.wav`, where out.wav is already a symlink to target.wav. The first two expected messages name both paths, for example "the WAV file same.txt is the script demo.txt", so the user sees why. All three expect `kExitCannotWrite`. Comparing path strings would catch only the first case, which is why the program probably has to compare the files themselves.

For encodings, I add rows with a little-endian and a big-endian UTF-16 byte-order mark. Both expect `kExitNoScript` and "it is saved as UTF-16". A NUL byte should no longer truncate text. The script "\r\none\0two" must exit 0 and warn "line 2: a NUL byte is read as a blank". That matches the `kNulWarning` text and the usage note, and it checks that CR LF still counts lines correctly.

The dotted-run rows send repeated "a.", "e.g.", "U.S.A.", a long `http://` of "w." pieces and a 300-letter word. They expect exit 0 and an empty fragment, so surviving is the whole check. These depend on the text passed to the engine being broken into pieces, which the usage text now promises.

The slow-folder case needs a new limit. I give `Row` a `cpuSeconds` field, defaulting to 60, and set `RLIMIT_CPU` in the child next to `RLIMIT_FSIZE`, before `alarm(60)` and the exec. The limit carries over from sh to speak43. The 60-second default matches the existing alarm, so the other rows should behave as before. I then write 20000 empty files into the folder, plus a small tiny.wav through `WriteWav`. One row plays `[:play TINY.WAV]` 2000 times with a 5-second CPU limit. The upper-case name forces the case-insensitive lookup, so rescanning the folder on every play would run past the limit. That is why sound lookup moves from a folder string to a `FolderFiles` object that can be reused between plays. A small `times` lambda builds the repeated strings so the rows stay readable.

The extra files and the hard link are all created before `before` takes `Names(folder.folder())`. The check that the folder is unchanged afterwards then sees them as already present. The 20000 files also make every other row run against a large folder, which costs little but is worth keeping in mind if the suite slows down.